The speech benchmark only measures the built-in voice. For the desktop voice, which goes through speech-dispatcher, we have no figure for how long Pause takes to reach silence, so we cannot tell whether it meets the same under-50 ms target. We also cannot tell how much of any delay is ours and how much is speech-dispatcher's. The benchmark should also report the desktop voice's Pause to silence, as heard on the sink's monitor. Beside it, in the same run and measured the same way, it should report speech-dispatcher's own floor: spd-say silenced with spd-say -C, and a cancel sent directly.

Today the benchmark drives EspeakVoice the way the play button does and prints three kinds of figures: latency to the first buffer and to the first heard sound, Pause to silence, and resident memory over many utterances. The Pause measurement is an inline loop in main. Each run it speaks kLong and waits 900 ms plus 37 ms per run. It notes the monitor's sample count, calls Pause and times the call, then waits 600 ms. If a peak above 256 shows up in the 30 ms before the call, it counts the distance to the 400 ms silence that MonitorRecorder finds. Then it clears with an empty Speak and waits 100 ms. None of this covers the desktop voice.

A desktop number alone would not say much. speech-dispatcher adds its own round trips and audio path, so I need a floor to compare against, measured in the same run on the same monitor. I also want the cases interleaved run by run, so that machine load falls on all of them alike rather than on whichever ran last. So I'll pull the loop out into a routine that takes a list of cases, each with a speak, a pause and a clear action and its own figures. It will loop runs outside and cases inside, and take the speaking delay as a parameter. The built-in voice becomes a single case with 900 ms, as before. One difference: the wait after each clear becomes 150 ms instead of 100 ms, which is slightly more settling time for the built-in voice too. I prefer this to copying the loop per voice, because copies would drift and the silence criteria must stay identical for the comparison to mean anything.

For the desktop side I'll add four cases, with 15 runs each and 1200 ms of speaking. The first is the program's own QtSpeechSynthesizer Pause, with its call time measured. The second is a bare QTextToSpeech on the speechd engine, with stop called on this thread and its call timed, to see where the program's time goes. The third is spd-say followed by spd-say -C. The fourth is spd-say followed by CANCEL all, sent on a connection to speech-dispatcher's socket that is opened ahead of time. The spd-say -C case includes a process start, so the direct connection shows the true floor without it. I'll write that as a small SSIP client rather than pull in libspeechd. It builds the socket path from XDG_RUNTIME_DIR, refuses a path too long for sun_path, and sets a client name. It reads reply lines until one whose fourth character is a space, since "NNN-" marks a continuation line. If connecting fails, the direct case is left out, but the other cases still run.

Edge cases matter here. If speech-dispatcher cannot be reached within the start wait, or reports itself unavailable, the desktop section prints a note and returns, and the built-in figures still stand. Voice choice prefers "English (America)" and falls back to the first installed voice. A warm-up utterance keeps first-use cost out of the runs. Pauses that caught no sound still do not count, and the monitor's roughly 10 ms recording latency remains part of every figure, the floor's included, so the numbers stay comparable.

Before the desktop section I release first, so that nothing from the built-in measurements probably stays open while the service speaks. The header comment needs to describe the new section. The includes for the process, Qt speech, signal spy, sockets and std::function come along with it.

The benchmark reports and does not assert. It prints the program's Pause against the "< 50 ms" target, with the other figures beside it. The correctness side belongs in the engine tests: pause halts and resume goes on, and cancel raises nothing. Alongside this, under CI those desktop-service tests should fail rather than skip when speech-dispatcher is missing, so that a session without the service cannot quietly pass.